The simulator can speak over UDP, TCP and a pseudo-terminal, but not over MQTT. That means Quandor's MQTT input can't be tried without real hardware or a separate publisher. The simulator should be able to publish its output to a broker topic, quandor/in by default or one chosen with --topic, given with --mqtt HOST:PORT. It should also answer polls and commands that Quandor publishes on quandor/out.

Right now main opens UDP, TCP and the pty from the parsed options. On each tick it writes the device output to every port that is open. The options parser is getting MqttHost, MqttPort and MqttTopic, and --mqtt now counts as a transport alongside --tcp, --pty and --link when --no-udp is given. So main has to honour those fields. I'll add a small TSimMqtt object in its own header, kept parallel to the other ports. When MqttPort is set, it opens to the host and port, prints the topic it publishes on and the topic it listens on, and exits with 1 if it can't connect. That matches how the other ports report an open error.

In the tick branch, mqtt.Publish(out) sits next to pty.Write and tcp.Write. Publish probably needs to do nothing when MQTT isn't open, and likely on empty output too; I still need to check that. Messages from the listen topic come back through TakeReceived. Each one is a whole message, so it goes to ReceiveDatagram rather than the stream parser, and answers is cleared before each call. That fits poll mode, where a message that is not a command gets the current values. A test should check that a polled datagram on MQTT gets the values published back.